Two tests mount a real FUSE share with sshfs, and each does it differently. The test of stopping the server while a share stops answering writes its own wrapper script, reads back a pid file, and unmounts lazily by hand. The lease-lock test keeps a private mount class. I want one shared test helper that mounts a local folder through sshfs with no SSH server, can freeze and thaw the share on demand, and always cleans up. Both tests should use it and skip cleanly when FUSE is unavailable.

The stop test builds a script named `sftp` in the temp dir. The script writes its own pid to `sftp.pid` and then execs `/usr/lib/openssh/sftp-server`. The test passes that script to sshfs as `ssh_command` and reads the pid back so it can SIGSTOP the server to make the share go silent. A local `Unmount` struct sends SIGCONT and runs `fusermount3 -u -z` on the way out. Meanwhile the lease-lock test file has an `SshfsMount` class that runs sshfs in passive mode over a socket pair with the same sftp-server. That class waits until `statfs` reports the FUSE magic, then unmounts and reaps both children in its destructor. So there are two mechanisms for the same thing, and only one of them can freeze the share.

I'll move that class into a shared support header as `testing::SshfsMount` and give it `Pause()` and `Resume()`. The passive socket-pair approach is the better base. It already owns the sftp-server pid directly, so the wrapper script, the pid file and the `ssh_command` trick all go away. Probably `Pause` sends SIGSTOP to the server child and `Resume` sends SIGCONT. The stop test then shrinks to constructing the mount, skipping unless `Mounted()`, and calling `Pause`/`Resume` where it used to call `kill`. The lease-lock test drops its private class and the `sys/socket.h` and `sys/vfs.h` includes it needed, and uses the shared one.

The edge case I care about is teardown while paused. If an assertion fails between `Pause` and `Resume`, the destructor runs with sftp-server stopped. SIGTERM to a stopped process stays pending, and unmounting a mount whose server is frozen can hang. The old `Unmount` sent SIGCONT first for exactly this reason. The shared destructor has to resume the server before it tries `fusermount3` and before it signals and waits on the children. I also need to check whether a plain unmount suffices there or whether the lazy `-z` the stop test used is still needed.

The existing tests are the check. The stop test must still see the "не отвечает" error, finish its SIGTERM within the 2s bound, and exit 0 after `Resume`. The lease-lock test must still find a file on the FUSE mount unseen. Both must skip, not fail, without sshfs or /dev/fuse.